When a MIDI keyboard or synth is unplugged, or simply stops answering, Staverly shows a modal warning box in the middle of a lesson. The device then stays unusable until the user opens MIDI Setup and picks it again. Because devices are remembered only by their position in the list, a different set of plugged-in devices can quietly select the wrong one. What is wanted: remember the chosen devices by name, report a missing or failing device quietly in the main window and in MIDI Setup, and use it again on its own as soon as it comes back. The lesson should keep going the whole time.

At present the main window sends every MIDIOutput::error straight to m_desktop.messageBox with the "Midi Output Error!" title, whatever the code is. A send failure on a device that has gone quiet therefore interrupts the lesson with a modal box, and it can fire again and again. Form_Load restores DEVICE_IN and DEVICE_OUT only as positions. Those positions shift whenever devices come and go, so a stored position can point at another device or past the end of the list. Nothing checks the devices again after startup, so a device that returns is never picked up.

The fix has two parts. In MidiMod, a device is remembered by name as well as by position. MidiMod also gets a watchDevices entry point that notices when the chosen device disappears or reappears, and it reports through a NoticeBoard instead of message boxes. In this window I have to wire that in. I pass &m_notices into midi.attach, and I load DEVICE_IN_NAME and DEVICE_OUT_NAME from the settings next to the positions, using the new DeviceInName and DeviceOutName keys. I add a QTimer, deviceWatch, with a 1000 ms interval that calls midi.watchDevices. It starts in Form_Load only after open_midi_in, open_midi_out and send_patch, so the first look never runs before the ports have been tried.

For the output error handler I split on the code. MidiError::SendFailed goes to midi.outputFailed(description) with no box, and the next look reopens the output if it is still there. Every other code keeps the existing warning box. I considered moving all output errors onto the board. Other failures, such as opening a device the user has just picked, probably deserve the immediate feedback they get today, so I am keeping that behaviour rather than guessing.

The notices need somewhere visible that does not cover the staff, the message line or the keys. I place a small noticeLbl above the counters at 4,8 with a size of 159 by 22. It uses a bold 9-point font in a warm colour on a transparent background, with word wrap on, and it is hidden at first. showNotices is connected to NoticeBoard::changed. When the board is empty it hides the label and clears its tool tip. Otherwise it shows a warning sign, the newest notice's brief text, and "(+n)" when there are more notices. The full texts, joined by newlines, go on the tool tip, so the label stays short while nothing is lost.

Other parts have to change to match. midiFrm's combo handlers must store the name as well as the position, and must treat the same position with a different name as a change. Otherwise reselecting the same slot after a hot-plug would be ignored. The setup dialog also shows the notices in its own label. MidiMod's findInput and findOutput resolve names against fresh device lists, with position 0 on the output side standing for the default output. When no name is stored, as with settings saved before names existed, they fall back to the position.

Tests should pin down several things. A SendFailed error must produce no message box and post a notice, while any other error code still shows the box. Emitting NoticeBoard::changed with one notice shows the label with that notice's brief text. With two notices the label shows "(+1)" and the tool tip holds both texts. Clearing the board hides the label. The deviceWatch timer must exist with a 1000 ms interval and be running after Form_Load. Saved names must be read into DEVICE_IN_NAME and DEVICE_OUT_NAME.